The test helper that types text into the focused control cannot reliably type Japanese or full-width text, so the name search cannot be tested with what users really enter. Tests need to type such text the way an input method delivers it, to show that mixed character widths still find the product.

Today Type hands the whole string to QTest::keyClicks. That path probably turns each character into a key through a char-based mapping. Kana and full-width letters such as "ＤＪ－２７４７" or "カクウガラス" then likely never reach the line edit as the intended text. I want one key event per character. ASCII keeps going through QTest::keyClick with a char, so a control that reacts to real key codes still sees them. Anything at 0x80 or above goes through QTest::sendKeyEvent as a click on Qt::Key_unknown, carrying the character as text, which is roughly what an input method produces. I prefer this to sending a QInputMethodEvent because the controls already handle key presses, and mixed strings like "dj－2747" need both kinds in order.

There are edge cases. Latin-1 characters also take the unknown-key route. A character outside the BMP would be split into two QChar events, which the current data does not need. The search tests should add a product with full-width and half-width kana fields. They should then check that typing in another width, on Text_Kataban, Text_Maker and Text_Shohin, lists that product. Hiragana against stored katakana should find nothing and show the notice.